The program keeps no record of deleted entries or accounts, and no log of what changed. A mistaken deletion cannot be recovered, and there is no way to see an entry's history or undo edits. Journal files need to keep a bin and a change log, and existing files must upgrade to hold them without losing data.

Today the schema header puts the reconciliation tables (Quadrature, Riscontri) and the trigger-kept daily totals at version 4, and `Version` and `ReconciliationVersion` are both 4. The bin and the change log need their own tables and a step in the version history. I am placing them at version 4 and moving reconciliations to 5, so both constants become 5. I also update the version comment so the numbering stays readable. Next to `descriptionIndex()` and `reconciliationTables()` I am declaring a DDL function for the history tables. It is built to create them only where they are missing.

Renumbering is the risky part. A file already stamped 4 under the old meaning has reconciliation tables but no bin. So the upgrade path still needs a look to confirm that it checks which tables exist, not just the stored number. That is why the history DDL must tolerate tables that already exist. The reconciliation code is also moving toward a presence check, `journal::hasReconciliationTables`. Tests should cover three cases. A fresh file gets everything at version 5. A version-3 file gains both groups of tables. A file stamped 4 that already holds reconciliations gains the history tables and keeps its data.